The test meant to prove that resizing the time display with the clock switched off draws nothing is probably hollow. Qt holds back resize handling for a hidden widget, so the test may pass without the handling ever running. It should confirm the resize really happened and that no "00:00" text was produced, so a regression cannot slip through.

The test `resizeWithTheClockOffDrawsNothing` builds a `FakeExerciseWindow` with the clock off, resizes `picTime` to 150 by 50, and compares its kept image against a plain fill of (215, 229, 248). The display is probably hidden when the clock is off. Qt defers the resize event of a hidden widget until the widget is shown, so the handler that redraws the kept image likely never runs. The comparison could then pass on an untouched image, and the test proves nothing about what the resize handling draws.

I first assert that `picTime` is hidden. I record its old size and resize it, then send a `QResizeEvent` myself, the way showing the widget would. Showing it instead would change the state under test, so I avoid that. A `QSignalSpy` on `Surface::resized` pins that the handling ran exactly once, and a check that the kept image is now 150 by 50 confirms the work really happened. The plain-fill comparison stays, now with a message saying no 00:00 while the clock is off. I also expect `lastClockText()` to be empty, so no clock text was produced at all. This needs the QApplication, QResizeEvent and QSignalSpy includes.